When the loader reads a local clone, a symbolic link can point into the clone's own `.git` folder. It then reads repository data such as author names, e-mail addresses and the history of every file. Links that lead into `.git` should be ignored the same way as links that lead outside the clone, whatever letter case the name is written in.

Right now `isInside` only checks that a canonical path equals the clone root or sits below it at a `/` boundary, and it treats a root of "/" as containing everything. So `bible/notes.md -> ../.git/config`, or a `bible` folder linked to `.git/logs`, resolves inside the clone and its contents get loaded. The clean fix is to extend that one check so a path under `root/.git` counts as outside. That way every link that is already screened (files, named folders like bible, characters, deliverables, `.slatebox/rules`) picks up the rule, and I don't need a special case at each call site. The match should ignore letter case, as ClonePath does, so `.GIT` on a case-insensitive filesystem doesn't slip through. It must stop at a segment boundary, so `.gitignore` stays readable. When the root is "/", the prefix must be "/.git", not "//.git".

The header comment promises what is never read, so it now has to mention `.git`. Tests should cover relative and absolute targets, file links and folder links, and each named folder. They should check that no loaded node contains the private text and that a deliverable's group is still there but empty. `ProjectLoader::file` on the link must not return that text either.